When the done marks file in the stat window (the levels list) cannot be written, for example because a folder sits where "done.dat" should be, leaving by Play Now, Select Only or Cancel fails every time, and the user is stuck in the window. Each way out should instead say why the save failed and ask whether to close without saving. Answering No keeps the window open with nothing chosen. Answering Yes leaves as normal.

Today `btnRunGameClick`, `btnGotoClick` and `btnCloseClick` each call `SaveDoneMarks()` on the way out. When the write fails, the error probably escapes, and the close, accept or reject never happens, so every try ends the same way. `btnGotoClick` is worse: it sets `DialogIndex` and `DialogResult` before saving, so a failed save can leave a "SELECT" answer behind while the window stays open. I want one helper, `DoneMarksSavedOrGivenUp`, that runs the save through `platform::CaughtError`. If there is no error it returns true. Otherwise it shows the error plus "Close without saving the done marks?" in a yes/no box under the application title, and returns true only on Yes. Each handler returns early on false. In `btnGotoClick` the check moves ahead of the state writes, so No leaves the shared state untouched. I ask rather than close silently so the user knows the marks were not kept.

Esc and the window's close box probably route through `btnCloseClick` or `reject()`, but that still needs a look. A test should put a folder in place of "done.dat" and try every way out. The first attempt is answered No: the window must stay visible, with "CANCEL" and -1. The second is answered Yes: the window closes with that way's own result and index. Exactly two yes/no boxes should appear with the expected text, and the folder must survive.